This parser keeps its own private helper for taking up to n UTF-8 characters from a 1-based character position. Other parsers probably need the same character-safe substring too, and each local copy can drift from the others. The parser should use one shared, character-aware substring routine for the text after the "Father:", "Mother:" and "Spouse:" labels and for the "Sex:" fallback. Behaviour stays the same: slicing counts characters and never splits a multi-byte character.

Right now the file defines a local Mid(s, pos, n). It turns the 1-based pos into a count of characters to skip. To step over each character it advances one byte and then skips any continuation bytes, the ones whose top two bits are 10. It then passes the rest to Utf8Left to keep at most n code points. NameAndAFN uses it to take 120 characters starting at position 9. The "Sex:" branch uses it as a last fallback, 4 characters from position 5, when neither field 1 nor field 2 is filled.

I want to drop the local helper and call a shared Utf8Mid with the same arguments. Then this file and any other parser that needs a character-based slice use one routine, and I have no near-copy to keep in step. I still need to check that Utf8Mid exists beside Utf8Left, or add it there, and that its meaning matches Mid exactly. That means a 1-based position, pos 0 treated like 1, and n counted in code points rather than bytes. If it counted bytes or started at 0, label offsets like 9 and 5 would quietly shift.

Tests should cover a few cases: a father or spouse name with accented multi-byte letters right after the label, and a short "Sex:" line with no value, which must still come out empty after TrimBlanks. They should also cover a line shorter than pos, which gives an empty string, and a pos of 0 or 1, which must return the text from the start.